Splitting comma-separated lists such as --classes and --stages is written out separately in several CLI commands, in two slightly different styles. I want one shared routine next to the argument parser so that every command splits these lists the same way and there is one place to fix or test it.

Three command files each keep a private splitAtCommas in an anonymous namespace. Two read the text through a stringstream with getline on ','. One scans with find, clamped by std::min to the text length. All three skip empty parts. With empty parts filtered out, they should give the same result for leading, trailing or doubled commas. So the point is removing duplication, not fixing a behaviour difference. I am keeping the find-based loop because it needs no stream, and I am moving it into the cli arguments source. That file now needs <algorithm> for std::min.

The loop runs while begin <= text.size(). When no comma remains, comma becomes text.size() and begin steps past the end, so the loop stops. An empty string yields an empty vector. The header gets a declaration with a short comment giving "A,B,,C" as the example. Each command file needs a look: it must include that header, and its <sstream> include may now be unused.

A test should cover:
- "A,B,,C" giving {"A","B","C"}
- an empty string giving nothing
- a leading comma and a trailing comma
- a single item with no comma